The matter download follows the service's next offset until the service stops naming one. If the service misbehaves, the download may never end. One way is a page that brings no record yet names a further offset. Another is pages of new records that keep coming. In either case the download should stop, store nothing, leave the last-update time unset, and write one log line that says why. A user should never be stuck with a download that does not finish, or with a partial list saved as if it were complete.

Today, as far as I can tell, p_downloadMatters keeps asking for pages while next_offset is non-null. It stores the collected list and sets the last-update time only once a page comes back without a next offset. The loop has no guard, so a service that names offset 1, then 2, and so on with empty pages, or one that streams fresh records without end, probably keeps it going indefinitely. Records would also pile up in memory the whole time. The search path in the window is getting its own bounds at the same time, so the download needs matching protection.

I'll treat two conditions as the end of a download. The first is a page after the first that brings no record but still names a next offset. The second is a total that passes a fixed most-records-per-download bound on the manager. In both cases the download gives up without storing anything. A download that stopped early is not a complete picture, and saving it would let the next incremental download skip records. I prefer the bound to a page-count limit because it caps memory directly and does not depend on the page size. The page that crosses the bound is still requested, but its records are not kept, so the returned list holds exactly the bound.

The test should drive the emulator's matterPaging modes "empty" and "endless". It should check the exact request count and the collected size, that local matters stay empty, that lastUpdate stays unset, and that each reason's log line appears exactly once. I'll use large pages, 10000 records each, so the endless case stays quick. A fault that answers a last page from one request past the expected count ensures that a regression fails the test instead of hanging it.